Every crossbar source list, whether on a crossbar's own page or on the AOI logic-input pages it feeds, holds its own full copy of the crossbar's input names. A crossbar with many outputs, and logic blocks with several inputs fed by the same crossbar, therefore repeat an identical list many times over. Pages already carry thousands of controls. The wanted outcome is that outputs offering the same names hold that list only once, with the entries shown unchanged.

Today CLogicInputs::Bind calls hwc::CrossbarInputNames for every input slot and passes the resulting vector by value into SetInputNames. CSetCrossbarSource keeps that vector, and CSetMode passes its display texts on to the CPageControl, which also keeps a copy. So the same names are built and stored per input and again per control. The lists never change after they are set, which makes sharing an immutable list the natural fix. SetInputNames takes a shared pointer to a const vector, and the controls accept it through a sharing path instead of copying. A copy-on-write scheme in the control itself would be an alternative, but the callers already know which lists are identical, so they can share directly.

In Bind I build the names once and reuse them while consecutive slots come from the same crossbar module. I rebuild only when the module differs from the last one. Slots that alternate between modules still get a fresh list each time, which is acceptable. A null list has to mean empty everywhere. A test should check that slots fed by one crossbar receive the same list object and that the entries and the "(input N)" extra entry stay correct.